A page inside the app window can still replace the window's own document and take the app away until a restart. It can send the window to inline content (about:srcdoc) through a location change, a location replace or a link, or submit a form whose answer comes back from an object URL. The window then keeps its address but holds no app. The window should stay on the packaged pages whichever of these ways a page tries.

Right now `stays_inside` lets three kinds of address through on a navigation action: packaged URIs, "about:srcdoc", and "blob:" URLs whose inner part is a packaged URI. The srcdoc allowance exists so that frames of inline content can load. A navigation action, though, cannot tell the window from its frames. Any script that sends the top window to about:srcdoc gets the same pass, and the window keeps its address while its document no longer has the app. Object URLs have a similar hole when the navigation is a form submission. The form's answer is the object shown as the window's document, and nothing in the response check catches it.

So I decide on the request itself and give `stays_inside` the navigation type from `webkit_navigation_action_get_navigation_type`. I drop the srcdoc allowance entirely instead of trying to pick out frames, because the action gives me nothing I can rely on to do that. Form submissions and resubmissions are refused unless they go to a packaged URI. The packaged pages send no form anywhere, so this costs nothing. Packaged URIs still pass before the form check, and only the blob: path gets the extra condition. One thing still needs a look: whether any packaged page builds frames with srcdoc, since those would stop loading now.

The test has to cover each way on its own: srcdocHref, srcdocReplace, srcdocLink, formGet and formPost. It should use a separate run for each, because a way that succeeds leaves a document without the page's script, and nothing would report. Each run must end without timing out. The main page must still report its root and a bridge function, and it must not have reloaded.